Drawing text through TextOutA is slower than it needs to be. Each glyph is drawn pixel by pixel over its whole cell: every row and every column is bounds-checked against the surface, and in transparent mode every blank pixel is still visited just to be skipped. Menus and on-screen text redraw a lot of glyphs, so this cost adds up. Text should render faster. Output must not change: the same pixels get ink, the same get paper in opaque mode, and glyphs partly or fully off the surface are clipped exactly as they are today.

Today TextOutA loops over every row of platform::kGlyphHeight and every column of platform::kGlyphWidth for each character. For each row it tests py against 0 and dc->height, and for each column it tests px against 0 and dc->width. Then it tests the glyph bit with 0x80 >> column. In opaque mode it writes ink or paper. In transparent mode most iterations write nothing at all. The clipping result is the same for every pixel of a glyph, yet it is recomputed pixel by pixel.

My plan is to work out the visible part of each cell once per glyph. The start column is max(0, -left) and the end column is min(kWidth, dc->width - left); rows get the same treatment against y and dc->height. If either range is empty, the glyph is skipped entirely. Inside that range no further checks are needed. Opaque rows still touch every visible column, because every pixel gets written either way. Transparent rows are where the real saving is. I mask the row byte with a column mask built from the clipped range, then walk only the set bits, using std::countl_zero on the byte to find the leftmost inked column and clearing each bit after writing it. I considered a vector approach like the ones elsewhere in the graphics code, but one byte per row is too small for that to pay off, and scanning bits fits the data. The bit trick assumes a glyph row is exactly one byte with its top bit on the left, so a static_assert on kWidth == 8 pins that down. The code also needs <bit> and <algorithm>.

One edge case is the advance: left still moves on by GlyphAdvance even when a glyph is skipped. Tests should compare the rendered output with the old behaviour. They should cover glyphs clipped at each edge, at negative x and y, fully off-surface, and at the right edge where dc->width - left falls between 0 and 8, in both opaque and transparent modes.